Every registry and preference test suite keeps its own small helpers for turning UTF-8 literals into StringC, converting StringC (and string arrays) back to UTF-8, and holding the success status. The copies drift in names and placement. The suites should share one common set of text helpers so they read alike and stay in step.

This values suite pulls S and Utf8 from conf_registry_test through a using-directive. It also defines its own kOk as zero. Utf8 there is overloaded to flatten a StringArrayC into a vector of std::string, which the string-array read tests compare against their expected element lists. The sibling status and configuration suites repeat the same kOk. The env opts tests roll their own S and U, while the registry layer builder tests take S and Utf8 from env_test. The catalog tests qualify catalog_test::Utf8 everywhere. I want all of them to draw on one foundation testing header.

I am bringing S and Utf8 in from foundation_testing with using-declarations. Those take precedence over names that arrive only through the conf_registry_test directive, so lookup stays unambiguous even if the util header still has its own copies. For arrays I am giving the helper a distinct name, Texts, rather than overloading Utf8 again. That keeps the shared header's Utf8 about single strings and avoids overload surprises when a caller passes a vector. The local kOk goes, which means kOk has to come from somewhere shared, probably the conf_registry test util; that still needs a look. The existing array-read cases must still compare equal, including the skipped empty elements and the split at the first empty string.